The chip's level field is named `levelLufs`, but it holds a loudness reading in LUFS. It sits beside other things called "level", so it reads ambiguously. Rename it so the name says what it holds. At the same time, follow the theme headers, which now live under a top-level `look/` folder, so the editor still builds. Shown text and colours must not change.

Today `ChannelChip` keeps `levelLufs`. `statusText` uses it to print "no signal" at or below -69 LUFS and the value to one decimal otherwise. `statusColour` uses it to choose accent, red above -9, positive above -23, or dim text. The number is integrated loudness, not a meter level, so I am renaming it `loudnessLufs`. I want a plain rename: no accessor, no change in type or default. The editor's timer callback, the header, and the tests that assign or compare it all touch the field directly, so the rename has to reach each of them in step. The thresholds and the default of -70 stay exactly as they are.

The theme headers have moved out of `editor/look/` to `look/`. This file's include of `ThemePalette.h` has to follow, as do the other UI files and tests that include it or `LogoImage.h`. The existing chip tests pin down behaviour: the table of LUFS-to-text/colour cases, and the rule that a non-live chip shows "loaded" in dim text whatever the value holds. Once renamed, they should pass unchanged.